The chart settings dialog shows its save-failure error through its own direct message box call with a hand-typed "错误" caption. Other dialogs report errors the same way independently, so captions and box style can drift apart. This dialog should show its errors the same way the other dialogs do.

Right now ChartSettingsDialog::onSave calls QMessageBox::critical directly when c.Save(iniPath_) fails. It passes the literal caption "错误" and the message "无法写入设置文件 %1" with the ini path. Other dialogs already route errors through a shared Tell helper, and some of them, such as LiuRenWindow, are moving off direct QMessageBox calls as well. So this dialog is one of the holdouts, and its caption is a private copy of text that is meant to be shared.

I'll switch the call to Tell with ErrorCaption() and QMessageBox::Critical. The message text stays as it is, and accept() still runs only after a successful save. That needs includes for MessageBoxes.h and MessageCaptions.h. The direct QMessageBox include can go, since the enum probably comes in through MessageBoxes.h; that is worth confirming when it builds. A test should check that a failed save still shows a critical box with the same caption and path text, and that the dialog is not accepted.